Several source and test files, this long-change content-view test among them, break lines where the project's formatter would not, or leave lines longer than it would allow. Reading is uneven, and every formatter run touches unrelated lines, which clutters reviews. The task is to make these files match the formatter's output exactly, with no change in behaviour or test data.

In nothingTypedDuringALongChangeIsLost_data and the test body, the code does what it should, but the layout is not what the formatter produces at the project's wider column limit. The addRow with three streamed values is aligned under its first << and split mid-chain. The initializer list of "next" choices for the paste rows is wrapped even though it now fits on one line. The chained expected.replace calls for {S}, {P} and {K} sit on one overlong line. I let the formatter's style decide each line rather than hand-tuning. The three-value addRow breaks after the row name and puts all the streamed values on one indented continuation. The replace chain gets one call per line. The initializer list joins into a single line.

The other files need the same treatment, for example the test data rows, the invokeMethod call and the connect in PoemEditSession. Every edit is whitespace and line breaks only. The row names, the column values and the {S}{P}{K} placeholder order must stay exactly as they are. No new test is needed. The check is that the existing data rows and their names come out identical, and that running the formatter again changes nothing.